Variable substitution currently reads variable values from an implicit shared store that the caller never passes in. Callers cannot control which variables are visible, and tests cannot substitute against a chosen set. Substitution should take the variables it resolves against from its caller, explicitly.

Today substituteVariables takes only the text, an error prefix and a line number. It resolves each @NAME@ through VariableReference::parse(name, errorPrefix).valueText(), which takes no store, so the value must come from some implicit place. That hidden dependency leaks into everything layered on top: evaluateNumber, evaluateShort, evaluateBoolean, evaluateString, readStringArgument and resolveLabel. The interpreter also seems to be moving away from global run state. Instructions::run now returns a ProgramOutcome instead of touching runState(), so the variable lookup should stop being global too.

I'll add a const VariableStore& parameter after the text in the declaration and both implementations. I'll pass it to valueText, and thread it through the evaluate helpers and resolveLabel, whose header needs the VariableStore include. The header comment should say the values come from `variables`. The pass structure, the limits maxSubstitutions and maxSubstitutedLength, and the error messages stay as they are. unpairedAtSign only needs the lone-at-sign message, so an empty VariableStore() is enough there. Tests should substitute against a store they fill themselves. They should check that a reference takes its value from that store, and that the empty-expression and runaway-substitution errors are unchanged. Any remaining callers of the old signature still need updating.